After registering Tarvik's file types for the current user, Qt's own file dialogs and MIME lookups may still not recognise a .mpl file as a Tarvik playlist. On Debian, other shared MIME types also claim *.mpl. The settings test should check that a registered .mpl file is identified as a Tarvik playlist by its name.

The settings dialog test clicks the register button c1031 and checks that tarvik.desktop appears under the data folder's applications directory. It then clicks c1032 and checks that the desktop entry is gone. It never checks what the system's MIME database makes of a playlist file once registration has run. Debian's shared types also have a glob for *.mpl, so a weak glob or a badly placed package file could lose to them, and file dialogs would then offer the wrong type. I want the test to pin down the result users see, not the content of the files written.

Between register and unregister, I write list.mpl into the test folder, containing one line, "/music/a.mp3". I then ask QMimeDatabase for its type and expect audio/x-tarvik-playlist. This needs the QMimeDatabase include. It probably also depends on Qt reading the test's redirected data directory, which still needs a look.